Reading a plain string literal's value always builds a fresh std::string, even when the literal is a single part with no escapes or carriage returns. Checks that inspect many literals pay for these copies. They want a way to read the value without copying when decoding leaves the text unchanged.

Today string_value concatenates decode_string_literal over every part, so each call allocates and copies, even for 'plain text', whose value is exactly the text between its quotes. I want an overload taking a caller-owned buffer and returning a string_view. When the literal has exactly one part and its body contains no backslash and no carriage return, the overload returns a view straight into the source. Otherwise it clears the buffer, appends each decoded part and returns a view of the buffer. I choose a caller buffer over a cache on the node so the tree stays const and one buffer serves a whole check. To get there I split the body extraction and the "decodes to itself" test out of decode_string_literal, and add an appending decoder so parts join without temporaries.

There are edge cases. A raw literal containing a backslash still needs copying in the current design, and so does '\r\n' inside a triple-quoted string, because it becomes "\n". Implicit concatenation always copies. An empty literal views the source. The buffer may hold leftover text, so it must be cleared first. The test should check that the view form and the copying form agree, and whether the result points into the source text, for each of these cases.